The main window has no "Рейтинг" menu and no ratings page, so users cannot see how their checked stakes did, grouped by stake comment. The window should gain that page and its menu between "Ставки" and "Сценарий", fed by every stake check.

Right now the main window's menu enum TMainMenu lists File, Draws, Combs, Stats, Stakes, Scripts, View and Help, and MainMenu builds the bar from it in that order. There is no place for a ratings menu. The ratings page needs its own menu "Рейтинг", and in the product's order it sits between Stakes and Scripts. So I insert Ratings there in the enum instead of appending it at the end. The menu table in MainMenu gets a matching row with the object name mnRatings.

The page cannot reach the stake file, the script or the script tab by itself, and the stake page's StakesChecked signal has to reach it too. The window wires these in a new private step, JoinRatings, declared next to CreatePages, rather than letting the page dig into its sibling pages. A test should pin the menu order on the bar. It should also check that a stake check, even a failed one, leads to the ratings being saved.